The VFT and DAT model exports always write coordinates and velocities as twelve-wide numbers with three decimals. A caller cannot ask for a narrower or coarser layout, such as "%9.2f", even though the project already describes number formats as printf-style float conversions. The exporter should accept one such float conversion and use it for every X, Z and velocity value it writes. Any other text, such as an integer or exponent conversion, extra text or an empty string, should be refused and leave the current format in place.

Right now ExportVFT and ExportDAT hard-code "{:>12.3f}" for record.x, record.z and the velocity column. In the inverted case the velocity column is col8 instead of v. The record number in VFT keeps its own "{:>9}" field, and the separators between values are literal text. So the fix is to swap each hard-coded float field for a stored format. The default has to match today's output exactly, width 12 and precision 3, so nothing changes for callers who never set a format.

I don't want to pass a user string into fmt or printf. A TCVarFormat already exists and FormatVarValue writes a value through it, which is also how the project hint texts are being filled. So the setter parses the text with TCVarFormat::Parse, rejects anything that fails to parse, and also rejects anything whose Conversion is not 'f'. That rules out %d, %e and %s. Extra leading or trailing text and the empty string should fail in Parse; an over-large width like %123.3f probably fails there as well. This needs checking against the test. On refusal, numberFormat_ must stay untouched, so I assign it only after both checks pass. The header gets the member with its default, the include, and a short comment on the setter.

The test should reject each of those bad inputs and then accept "%9.2f" for VFT and "%8.3f" for DAT. It should compare exact lines, including that the number column and the separators stay the same. It should also import the narrower VFT file again to confirm it still reads back.